The tests for reading Callgrind dumps are not laid out the way the project's automatic formatter lays out code. The two parameterised suite instantiations, one for readable dumps and one for refused dumps, and the small file-writing lambda in the folder test are wrapped by hand in a style the formatter would rewrite. Anyone who runs the formatter over this file gets unrelated whitespace churn mixed into their own change. The file should match the formatter's output exactly, with no change to what the tests check, their names or their data.

The file holds parameterised tests for a Callgrind dump reader. ReadsADump is instantiated with a list of Readable cases such as ClientRequest, ProgramEnd, TotalsOverSummary, SummaryAlone, IrSecond and NoTrigger. RefusesADump is instantiated with Unreadable cases: Empty, NoIrEvent, NoCounts, CountsShort, NotANumber, Negative and TooLarge. A folder test, ReadsEveryProfileOfTheFolderAndNothingElse, writes several files into a temporary folder through a local write lambda. The behaviour is fine. The problem is only how the source is wrapped.

Each of these three spots is wrapped differently from what the formatter produces. In the ReadsADump instantiation, the macro arguments are broken after the opening parenthesis and the Values list starts on its own line, while the formatter wants the Values call to stay on the line with its first element and the other elements aligned under it. In the RefusesADump instantiation it is the other way round: the formatter keeps CallgrindDump and RefusesADump on the macro's first line and aligns the remaining arguments after the opening parenthesis. The write lambda in the folder test is spread over three lines, but it fits on one, so the formatter joins it. Because the instantiations end up in opposite shapes, I would not try to apply one consistent hand style. The formatter's choice depends on where the line limit falls in each case, so the right move is to run the formatter over the file and accept its output as is, not to edit the layout by hand.

Running the tool also keeps the two comments inside the Readable list where they belong, above TotalsOverSummary and above IrSecond, now indented to the new alignment. The ClientRequest entry is long enough that its expected count, 287831574, spills onto a continuation line, and TooLarge's Dump call with the two twenty-digit strings is split across lines. These breaks look slightly odd, but they are what the formatter emits, and fighting them with manual breaks or format-off markers would only bring back the churn this is meant to remove.

Edge cases are about meaning, not layout. Every string literal must survive byte for byte: the trigger texts, the event lists "Ir", "Dr Ir", "Dr Ir Dw" and "Dr Dw", the summary and totals strings, and the oversized number in TooLarge. The expected triggers and counts in each Readable must stay paired with the right Dump. The naming lambda passed to both instantiations, which returns p.param.what as a std::string, must stay the same, because gtest builds test names from it and any change would rename tests. The folder test's write lambda must still open folder / name and stream text into it.

Nothing else in this file needs to change. Other files may get the same treatment in the same pass, but that still needs a look with the formatter rather than an assumption from me. The formatter configuration itself stays as it is.

No new test is needed, because behaviour does not change. The check is that the existing suites build, that the same parameterised test names appear in both instantiations, and that they all pass as before. A second run of the formatter over the file should then leave it untouched, which confirms that the layout is stable.